The movie loader skips DoABC, early DoABC and SymbolClass tags, so ActionScript 3 movies carry no bytecode or class links. The AS3 host cannot run their code or tie the root and symbols to classes. It needs the blocks and links, kept in tag order.

The switch in MovieLoader::definition handles definition tags such as DefineSceneAndFrameLabelData. DoAbc, DoAbcEarly and SymbolClass have no case, so they are probably counted and skipped. I give DoAbc and DoAbcEarly a shared case. Only DoAbc has a header, a u32 flags word with its low bit meaning lazy initialization followed by a name string, so I read those two only for that tag. I don't copy the rest of the bytes. I record an offset and a length into m_body, computed from the reader's data pointer minus m_body's start plus its position. The block is kept only if body.ok(); otherwise the tag is marked broken. SymbolClass holds a u16 count of id/name pairs. I stop the loop once the reader fails, push only the entries read cleanly, and mark the tag broken on failure.

Tests should check that the flags and name are read for DoAbc but not for DoAbcEarly. abcBytes must return exactly the bytes that follow the header. Symbol entries must keep tag order, and a truncated tag must be flagged as broken.